The link checker only recognises an HREF written exactly as ` href=` with nothing between the name and the "=". Ordinary markup such as `href = "x"`, `href=` followed by a line break and then the value, or a tag whose attributes start on a new line is skipped entirely, so those links are never listed or checked. All blank and line-break spellings around the "=" should be accepted. The existing rules must still hold: the double-quoted form wins over the single-quoted and unquoted forms, and names like `xhref`, `data-href` or `hreflang` must not count.

Right now `findHrefValue` searches the upper-cased search copy for the fixed strings " HREF=\"", " HREF='" and " HREF=", in that order. It takes the value up to the matching quote, or for the bare form up to the next space or ">". Any blank between the name and the "=", or between the "=" and the value, breaks the match, and the test even pins `<a href = "x">` as "no HREF form". `findLinks` has the same limit, because it gates tags on a `NextOccurrence` of " HREF=". Line breaks are a second problem. The old search-copy test expects a lone "\n" to survive, so a tag like `<a\nhref=x>` has no blank before the name. I am having the search copy turn every break and tab into a blank while keeping the length the same, so offsets still map back to the original text.

I want the form search to live in one place that both the per-tag helper and the scanner use. `HrefValues` will run a double-quoted, a single-quoted and an any-value search, each bounded to the tag's range, and `findHrefValue` will become a thin call that bounds at the first ">". I am not patching more literal variants into `indexOf` calls, because that gets out of hand once any run of blanks is allowed on both sides. `firstPassValue` will take the span and return a view instead of searching again. The scanner will keep each entry's `ValueSpan`, so the second pass slices the original text instead of cutting and rescanning the tag. Consecutive entries that resolve to the same span should be classified and announced once. `valuesToCheck` no longer needs `upper`.

Several edge cases matter. The priority has to hold across spacing: `<a href = 'one' href=\n"two">` and `<a href=one href = 'two'>` must both give "two". A blank after the "=" with nothing after it (`href= >`, `href =>`) gives an empty value, not "no form". The name needs a blank before it and an "=" after any blanks, so `xhref`, `data-href`, `hreflang` and `href x=y` yield nothing. A break inside a quoted value is a blank to the first pass only: the upper copy reads "A B" while the second pass keeps "a\nb". A tab inside a quoted value also stays.

The parameterised test will call `findHrefValue` and then the span-based `firstPassValue`, and it needs a `PrintTo` so failing cases show the tag. It should cover "\r\n" on both sides of "=", a tab and a blank before an unquoted value, and a line break before `href` both right after the element name and after another attribute. `trimBlanks` on a view must return a view into the text rather than a copy, and the search-copy test must show every break becoming a blank.